When a lineups screen is already open and the PA assistants are updated, the lists can show different names than when the screen is first shown. If there are more assistants than fit, the update picks the alphabetically earliest names. It should pick the same assistants as the initial display does: the first ones that fit, shown in sorted order. Otherwise the lineups disagree depending on when they were filled.

Today `setPAAssistants` sorts each whole list with `SortedList` and hands the result to `fill` with `kAssistantsShown`. Presumably `fill` keeps only that many rows, so with an overlong list the names kept are the alphabetically first ones. The path that fills the screen when it is first shown probably works the other way round: it takes the first `kAssistantsShown` entries in the given order and then sorts them. I want the update to match, because the same data should not produce two different lineups.

So I take the leading `min(list.size(), kAssistantsShown)` entries, build a `SortedList` from only those, and fill from its items. A small helper lambda applies this to both home and visiting. The `min` covers lists shorter than the limit, and an empty list just gives no rows. I still need to check that the show path really truncates before sorting. A test should give more than `kAssistantsShown` names in an order that differs from sorted order, and check that both paths display the same sorted subset.